Printing and print preview of the grid ignore much of what the grid shows on screen. HTML-style markup cells print as raw tags. RTF cells print their source, and calculated cells print their formula text. Rotated text prints level. Check boxes and node boxes are missing, and only the first line of a multi-line title appears. A markup title is printed as tags too. There is also no way to print or preview only the selected rows or columns. The printed page should match the screen, and users need to print just their selection with PrintSelectedRows, PrintSelectedCols, PrintPreviewSelectedRows and PrintPreviewSelectedCols.

Today PrintCellHeight and PrintDrawRow both take the text straight from GetFormattedCell. They split it on carriage returns and measure or draw each line with the print font. Nothing looks at what kind of text the cell holds. Markup tags, RTF source and calc formulas therefore reach the page unchanged. Check boxes and node glyphs are never drawn, and any escapement on the cell is never set. The header and footer code takes only TitleLines()[0] when TitleText is empty, so the other title lines are dropped even though PrintPages already reserves room for them with titleLines.

I want one place that turns a cell into printable text, used by both measuring and drawing so their heights agree. CellTextKind already sorts text into markup (1), RTF (2) and calc (3). For RTF I turn the stored source into bytes, pass it through ReadRTF and keep the plain text without its trailing line breaks. For calc cells I use GetCalcCell. A check-box cell has no text at all. Markup can't be broken into lines, so it needs its own route: measure and draw it through DrawHTMLText. The print canvas runs in a mapped mode with y pointing upward, and DrawHTMLText works in device pixels. So I convert the rectangle to device coordinates, switch to MM_TEXT inside SaveDC and RestoreDC, scale the font by FFontScale, and convert the extent back to logical units. After that I reset Run.FontKind to -1, because the canvas font has changed under the cached state.

Rotated cells change the measured size. I rotate the width and height box by the angle with the usual cos and sin sums. For drawing, I place the text in a downward-y copy of the rectangle with PlaceRotatedBlock and flip the coordinates back, so it lands where the screen puts it. Once an escapement is set, FontKind must be invalidated again, or the next cell keeps the tilted font.

Graphics add a 16-grid-pixel square scaled by Run.L. It only applies when PrintGraphics is on and the cell has a check box, or is a node in column 0. The box takes space from the text rectangle on the side it sits on. A check box follows the cell alignment, and the node box shows a plus while the node is closed. Heights take the larger of the text and the graphic.

A markup title is the joined TitleLines, kept only when CellTextKind calls it markup. When it exists, the plain continuation lines are suppressed and its measured height goes into TitleHeight. TitleHeight feeds the header margin E or the footer margin G, and the title is drawn inside that band. A plain multi-line title instead prints its extra lines one pitch lower each. Selected-only printing uses two flags set around Print or PrintPreview and cleared even when an exception is thrown. The row test honours DisjunctRowSelect and the column test honours DisjunctColSelect, each falling back to the selection range, and fixed cells stay when FixedCellsAlways is set. Rows that are left out are skipped in the page loop. Columns that are left out take no indent width and are not drawn.

Tests should check which rows and columns reach OnGetCellPrintBorder in a selected-rows or selected-columns preview. They should also check that rotated, markup and check-box cells change the amount of ink on a preview bitmap compared with plain text.